The cldb tool can back up real directories and inspect or age its CLDB and storage side, but it cannot show what a job backed up, cannot bring that data back, and cannot check that the stored blocks are still intact. A backup that can't be listed, restored or checked is of little use. Users need three commands: `ls` to list a job's contents, optionally below a path; `restore` to recreate a job's files byte for byte under a chosen folder; and `verify` to read back every referenced block and check it against its signature. Partial results need their own exit code.

Today the command-line entry point registers backup, CLDB, folder and storage subcommands through separate Add functions that fill one CommandLine struct. Each callback stores a lambda in line.command, and main runs that lambda once parsing succeeds. There is no way to read a job's tree back out. The storage aging tests can only check hit and miss counts, block counts and the records' archive files. They cannot show that the data a newer job still references survives the loss of an older job.

I'll add an AddTreeCommands group and register it between the folder and storage commands. It follows the existing pattern of options bound to CommandLine fields and a deferred lambda that calls into commands::. `ls` takes a required positive JOB and an optional PATH, so CommandLine gets jobId and path fields. `restore` takes its many settings as a single commands::RestoreOptions member: job id, paths, target and overwrite. This keeps the call to commands::Restore narrow, and the restore implementation can grow without main changing. `--to` is required, because guessing a target folder is a good way to write over something. `--overwrite` replaces only files and links, never folders; merging into an existing folder is what a restore into a live tree needs anyway. `verify` reuses the existing ids vector, with an empty list meaning every restorable job, and adds a threads count limited to 0 through 256, where 0 means one thread per processor. That suits a read-heavy check of signatures.

The exit codes need thought. Code 4 currently means "backup completed but some files were unreadable". The same situation comes up in restore, where some files could not be restored, and in verify, where blocks are missing or damaged. Adding codes 5 and 6 would fragment scripts for no gain. Instead I'll widen 4 to "done, but not whole" and list the three cases in both the file header comment and kFooter. Code 1 also grows to cover unknown jobs and paths, and a restore target that is in the way. Code 2 stays for CLDB or storage failure.

These commands need the storage database as well as the CLDB, so a ToolRoot::OpenWithStorage helper that chains Open and OpenStorage saves each command from repeating that pair. Reporting will probably want a shared name for each job status, so that `ls` and `verify` describe jobs the same way. I'll expose that as report::JobStatusName.

For tests, a CompareTrees helper should compare the original tree with the restored one. It needs to check each entry's kind, its permission bits (skipped for links), its modification time to the nanosecond, and its content or link target, plus entries present on only one side. ToolTest gains Restore, which restores into a fresh folder and expects exit 0, and ExpectRestored. The key case is the aging test. After the oldest job is dropped, job 2's data must still restore, and a later backup should hit on X and miss only on Y. A final job must restore both trees exactly. Edge cases to cover include PATH filters as `ls` prints them, restoring over existing files with and without `--overwrite`, and verify reporting exit 4 on a damaged block.